When a run is started with --game-speed or an assist option and the player then changes something on an access screen, such as moving a key on the KEYS screen, access.txt gets the whole current settings written to it. That includes the speed or assist chosen for that run only. The command line's choices should last only for that run. Only what the player actually changed should be kept.

Today keep_access replaces world.access with the new settings and saves world.access itself to access_path. But world.access already has apply_access_options laid over what load_access_settings read. So any edit on a screen also writes out the command line's game_speed and assists. I want a second copy, access_kept, that holds what the file holds. run_program sets it at load time, before the options are applied. keep_access then copies into it only the fields that differ between the old and new world.access, and saves that copy. Tracking just a "came from the command line" flag would not work. If the player later sets the speed on purpose to the same value the command line gave, a per-field comparison of before and after does not catch it, so that choice is not kept.

An edge case is the keys array. It is compared as a whole, so one rebind carries every key. That is fine, since the command line probably does not touch keys. The KEYS test should point access_path at a temporary file and set game_speed to 60 as if from the command line. After binding 'K', reloading the file should show keys[4] as 'K' and game_speed still at 100. Then the test removes the file.